Calling a function object whose first call found no "length" and no "[[BoundArgs]]" can keep acting on that first answer. Later calls can then ignore a "length" written on the function or on its prototype, a prototype swapped in with static_set, a prototype that gains its own get-property hook, or "[[BoundArgs]]" added to a bound object or its prototype. Scripts expect each call to see the object as it is now, however the property arrived. This must hold in both the plain interpreter loop and the instruction-capped handler path, and it needs a regression test.

A call through a function object looks up "length", which sets how many arguments the callee gets, and for a bound method it also looks up "[[BoundArgs]]" on the bound object. Both lookups walk the prototype chain. The fast path probably remembers that a first call found neither property and then skips the lookup. That is sound only while nothing on either chain changes, and several things can change it: a plain property write on the function or the bound object, a write on a prototype, a prototype replaced outright, or a prototype that takes a custom get-own-property hook and so answers "length" without storing it.

So whatever remembers the miss has to be invalidated on every one of those routes, not just the obvious property put. One route I already know about is in the script-call exit, VM_LeaveScriptCall. When the callee's code flags are negative and there is a self object, it restores the saved prototype by writing e->pSelf->m_pPrototype directly. That raw store goes around any bookkeeping. I'll route it through SetPrototype so that a prototype change on the way out of a call is handled like any other. Other direct writes to m_pPrototype across the project still need a look. The static_set entry point, QZKQL_SetStaticObject, and SetGetOwnPropertyHook also need checking to make sure they go through the same invalidation. I prefer fixing the writers over dropping the fast path, because the negative result is the common case and is worth keeping cheap.

The test I'm adding drives each route separately. probe2 returns argument 2, which raises an error when fewer than three arguments arrive. probe0 returns argument 0. Each is called with the single argument 1. For an unbound function, "before" is an error, and once a "length" of 3 becomes visible the third argument exists and reads as undefined. For a bound function, probe0 returns 1 before, and once "[[BoundArgs]]" holds an array containing 10, the first argument comes from the bound args and reads 10. Calling twice before the change matters: the first call may fill the cache and the second may use it, so a stale answer can only show on the third call.

The fixture builds a fresh world for each case: an optional bound struct, a prototype, and a spare struct that already holds "length" 3 for the static_set case. It makes the method with F_Method and puts the prototype on the bound object when there is one, otherwise on the function. Setting m_pPrototype directly here is fine because nothing has been called yet. The hook case installs LengthThree on the prototype, which I assume answers "length" as 3. Every case runs twice, once with g_VMInstructionCap at 0 and once at 1000000, because the capped run probably goes through the per-instruction handlers rather than the release loop. A cache fix in only one of the two would otherwise go unnoticed. The cap is reset after each call so it does not leak into other tests.

Edge cases I want covered: a write on the prototype, not only on the object itself; a write that replaces the whole prototype rather than adding a property to it; and a hook, which adds no stored property at all. For bound methods I test both the bound object and its prototype. I don't test removing "length" after a hit; that can come later.

Cleanup frees the bound object, the prototype and the spare per case, and the stack struct once at the end. The function object itself is released through OwnedRValue.